Some toolbar and menu actions that no state rule touches can show the wrong icon, or none, instead of their own image. Every action should show its own image from the action table by default, and state-dependent actions such as sound and window lock should still show their state icons.

ComputeActionStates first enables every action in kTable. It then applies the enable and check rules and sets the actSound image from s.SoundOn. Only after that does it give each action its table image, and only when that action's Image still equals kNoImage. So the default depends on what Image holds when the function starts. If the starting value is anything other than kNoImage, which is probably the cause, the action never gets row.Image. The sound rule also runs before that late loop, and the kNoImage check is what keeps the loop from overwriting it.

I will set Image = row.Image in the same loop that enables each row, with no condition. The defaults then form one block, and every later rule, such as actSound and actLockWindow, overrides them. I prefer this to patching the sentinel check, because the result no longer depends on the initial state. I still need to check that no rule between those two points relies on kNoImage.

A test should confirm three things. Every table action that no rule touches reports its row image. actSound reports 36 or 35 depending on SoundOn. actLockWindow reports 38 only when there is at least one window and the panel is locked, and 37 otherwise.